When a session is stopped, by a disconnect or by closing the window, the last input can be lost. This includes the releases of keys the remote still holds and the last keystrokes typed. The stop only guesses when the input is out. The stop should let that input actually reach the remote before the connection closes, and it should still be bounded when the connection stalls.

Today stop_on_request_task calls let_queued_input_out once the stop flag is set. That helper polls input.buffered() every kInputDrainPoll until the queue is empty, the sender is closed, or kInputDrainLimit passes. It then sleeps kInputFlushGrace, and stop_on_request_task sets stop_request. An empty queue only means the writer has taken the events. It does not mean they have been written through the uplink. The fixed grace period is a guess, so the core can be stopped while keys are still in flight.

I'd rather put an explicit end marker behind the queued input. The core then ends itself once it has sent everything ahead of the marker. core::rfb::end_input does this, bounded by kInputDrainLimit and watching core_done. After it returns, stop_request is still set, as a fallback for a stalled connection. The poll and grace constants and the helper go away. The on_exit path in the client app also needs to wait on the pump instead of spawning the old drain. A test should check that the queue holds the key events followed by an RfbInputEnd, and that stop_request is not set until core_done is set. A stalled writer should still end within the limit.